Once a file view is open, the process installs its own SIGBUS handler so that a view whose file shrinks reads as changed instead of crashing. That handler assumes every SIGBUS comes from a page fault. A SIGBUS sent with kill -BUS, sigqueue or raise is no fault of any view, yet it is treated as one and the program's earlier disposition is lost. A SIGBUS sent to the process should do what it would have done without the guard: end the process by default, be ignored if ignored, or reach the earlier handler. The guard must stay in place afterwards for real faults.

Right now install_handler builds a local sigaction for on_bus and saves the old disposition in g_previous. on_bus always takes info->si_addr and looks it up among g_views. A sent signal has no meaningful address, so the handler works on a made-up fault. Its dispositions also never change: a default SIGBUS from kill no longer ends the process, and SIG_IGN or a user handler is never honoured.

The kernel marks a sent signal with si_code <= 0 (SI_USER, SI_QUEUE, SI_TKILL), and a real bus error with a positive code. So the first step in on_bus is that check. On a sent signal I hand off to a helper that replays g_previous. If it was an SA_SIGINFO handler, call it with the same arguments. If it was SIG_IGN, return. If it was a plain handler, call it. If it was SIG_DFL, the process has to die by SIGBUS so that a parent sees the right wait status. Calling abort or _exit would give the wrong signal, so I put back g_previous, unblock SIGBUS (it is masked while on_bus runs) and raise it again. If the process is somehow still alive after that, I reinstall our handler. For that reason the handler's sigaction has to live in a global, g_ours, and not as a local in install_handler.

Edge cases I check: a handler that was installed with SA_SIGINFO but whose pointer is null falls through to the sa_handler checks. pthread_sigmask only affects the current thread, which is fine because raise delivers to the calling thread.

The test runs each case in a fresh process through a threadsafe death test, so the first view installs the guard there. It covers kill from a forked child, sigqueue and raise. With SIG_DFL, each must end in KilledBySignal(SIGBUS); core dumps are turned off for these runs. With SIG_IGN, the process must survive, and a file cut afterwards must still be caught, so map_intact reports the change. That proves the guard stayed in place.